On a terminal without colours, the selected menu entry cannot be told apart. Today any background colour is drawn as reverse video. So the white-on-blue entries, the white-on-red and white-on-blue windows, and the black-on-light-grey selected entry all look the same. Only a light grey background should show as reverse video, so that the selection stands out. A bright foreground should still show as bold.

With no colours, `style_for_attribute` turns a bright foreground into bold and, as the `ColourDepth::kNone` comment says, any background into reverse video. The PC palette puts the menu on blue, the selected entry on light grey, and dialogs on blue or red. Reverse video for all of them wipes out the one difference that matters. The old test only checked 0x70, 0x0F and 0x07, so it never caught this. I could add a more detailed mapping per background, but a monochrome terminal really has only plain and reverse. Light grey is the background the program uses for the highlight, so only it should become reverse. Blue, red and black stay plain.

The function has to check the background's low three bits against light grey (7) and no longer check for any nonzero background. I also need to update the enum comment. Bit 7 of the attribute still has to set the third style field, probably blink, as it does for 0xF0. In a table-driven test I pin 0x70 as reverse, 0x7F as bold and reverse, 0x1F and 0x4F as bold only, 0x17 as plain, 0x0F as bold, 0x07 as default, and 0xF0 as the third field plus reverse. Each failure reports its attribute in hex.